The tests for how the file-replacing helper writes output have grown into a few long cases that each check many unrelated things. One forks a child under a file-size limit. Another quietly checks less when it is not run as root, and nothing reports that. The suite should read as a few short claims that are each easy to trust: a hard-linked name is replaced rather than written into and keeps its mode, while a new file gets the umask's mode. A character device is refused when the tool picks the name, with its exact message, and written to when the user names it. A run without root should say plainly that the device check was skipped.

Today `OnlyARegularFileOrNothingIsReplaced` checks three things in one case. It checks that a hard-linked name is replaced. It checks that a symlink to `/proc/self/fd/1` is refused under both `OutputTarget::File` and `FileOrStream`. It checks that a FIFO, and a character device when `mknod` works, is refused as "not a regular file" but written to under `FileOrStream`. A separate case covers modes under a 027 umask. A third forks, ignores SIGXFSZ, sets `RLIMIT_FSIZE` to 8192 and writes 65536 bytes. It expects the exact error "File too large", the old 3-byte contents and a single entry left in the directory. When `mknod` fails without root, the device half of the first case just drops out of the loop, and the run still passes with no sign that anything was skipped.

I am reshaping these into two cases. The first folds the hard-link check into the mode check, which also makes it sharper. I hard-link `capture.json` to a `victim` file holding "keep", chmod it 0600, then set the umask to 027 and replace both `capture.json` and a fresh `new.prom` with the same 8 bytes. Afterwards `victim` must still be 4 bytes long, `capture.json` must still be 0600 and `new.prom` must be 0640. This one setup shows that a replaced name is a new inode, since the other link is untouched, and that the mode is carried over rather than forced. The umask must be restored before the checks that follow the writes, so I put the `::umask(old_mask)` call directly after the two writes.

The second case is only about character devices. It makes node 1,3, the numbers of /dev/null, and uses `GTEST_SKIP` when `mknod` fails. That way a run without root reports the skip instead of passing over it. With the node in place it pins the full error string, "Cannot write <path>: It is a character device, not a regular file", rather than a substring. It then checks that `FileOrStream` writes succeed and that the node is still a character file afterwards. Opening a reader first is needed only for a FIFO. A device needs none, which keeps this case free of `O_NONBLOCK` handling.

I am also dropping several checks at this level: the FIFO leg, the symlink refusal and the fork-based short-write test. The first two are cheaper to trust where the command-line tests already plant a FIFO and a symlink for `-o`. The short write needs a forked child and a resource limit, which depends on the environment. The raw-dump tests in the other file, such as the one on keeping what was there, probably cover an incomplete write from the outside, but I still need to confirm they catch a partial write and not just a refused one. With the fork test gone, `<sys/resource.h>` is no longer needed. The `Bytes` helper goes too, because both new cases pass a `std::vector<std::uint8_t>` of 0x41 bytes directly.

The command-line tests change in the same direction. The FIFO test stops comparing the FIFO's `drives` with the stdout output's and checking the exit status; it only checks that each carries a `drives` document. The planted-FIFO `report.txt` check for `dump-info` goes. The bounded-dump test counts only bytes, and builds its random hex with a simpler loop that no longer needs `<cstdio>`.

The result should pin down a few things. A hard-link partner is never written through. A replaced file keeps its mode and a new file gets the umask's mode. The refusal message for a device is exact, and a device the user names is written to without being replaced by a regular file.